AVIF (and HEIC) pictures and Windows icons reach the web view without anyone reading their size. GIF already gets a check: we never decode it, but its header is read, and one with more pixels than may reach the page is refused. An AVIF or icon gets no such check, so a file declaring an enormous picture is handed to the page as it is. These formats should be measured from their headers like GIF, whatever the file's extension. Too large should give the usual "Image trop grande" message. An unreadable size should give "Format d'image non pris en charge". Small ones should be shown as they are.

Today the format is told from the file's first bytes, and the enum only knows jpeg, png, webp, bmp and gif. GIF is the one format recognised for its size alone. In thumbnail_path, a GIF whose probed pixel count exceeds largest_unthumbnailed_pixels returns too_large, and build_entry refuses to decode it. An AVIF or icon is not recognised at all. It lands in the branch for an unknown or unprobed format, which returns the source path as it is whenever qualifies says no. So the web view gets a picture whose dimensions nobody has looked at.

I want to add avif and ico to ImageFormat and give probe_image_size a reader for each. I could decode them with libvips and make thumbnails instead, but the web view draws these formats itself. Keeping them in the "measured, never decoded" group like GIF is less work and runs no new decoder. So I'll replace the scattered "is it GIF" tests with one predicate, decoded_here, true for jpeg, png, webp and bmp only. Both the too-many-pixels refusal and build_entry's refusal then cover the new formats. expected_loader's switch also needs the two new cases so that it stays exhaustive.

A file may hold several pictures, and the page could end up drawing any of them, so the size reported should be the one with the most pixels. An icon's directory byte can say at most 256, so for an entry stored as PNG I read the width and height from the PNG header itself. For a bitmap entry the header height counts the mask rows, so I halve it. I also reject a non-positive width, a zero height and INT32_MIN. For AVIF, every item (primary, grid canvas, tiles, alpha) has an "ispe" property under meta/iprp/ipco. The meta box may come after mdat, so I walk the top-level boxes header by header. That walk has to handle a 64-bit size (size 1) and a size of 0 meaning "to the end", and reject any box that overruns the file. I'll cap how much of meta I read. HEIC shares the layout, so I'll let avif stand for the whole family and note that in the header comment.

If the size can't be read, a GIF keeps its old rule: it is shown as it is when it does not qualify. For AVIF and icons I'd rather refuse with "Format d'image non pris en charge", because otherwise the page would draw something at a size nobody has read.

The GIF test grows into a table of cases, one file each, all asked for at 1600. A GIF bomb appears twice, once named .gif and once named .png, to show the content decides. An AVIF declaring 512×512 and 20000×20000 must be refused on the larger item, while one declaring 1200×800 and 600×400 is shown as it is. A truncated AVIF with no readable size gets the unsupported-format message. An icon whose second entry is a 20000×20000 PNG, behind a 16×16 bitmap entry, is refused, while one with a 48×48 PNG is shown. To build these I need small helpers for big-endian and little-endian bytes and ISO boxes.

Since hand-built bytes may differ from what real tools write, I'll also run the external converter. A 32×32 icon and a 300×200 AVIF should come back as themselves. A 3000×2000 AVIF asked for at 1600 should be refused as "Image trop grande : 3000 × 2000 pixels". Finally, the cache must stay empty throughout, since none of these formats is ever decoded.